The test helper that writes a one-page raster document can only produce PWG raster. Tests also need to feed the printer an Apple raster (URF) page, so it can be checked that such jobs print the same way. Existing callers should keep getting PWG without changes.

Today WritePwgRaster opens the file descriptor with cupsRasterOpen in CUPS_RASTER_WRITE_PWG mode. It then fills a PWG header for om_48x76mm_48x76mm at 300 dpi in srgb_8 and writes the image. CUPS can write the same header and lines as Apple raster just by opening with CUPS_RASTER_WRITE_APPLE. So the smallest change is a boolean `apple` parameter that picks the write mode. The header setup and the line writing stay exactly as they are. In the header I give the parameter a default of false and a comment saying it produces URF, so every current call site still compiles and still writes PWG. I keep the function's name rather than adding a second nearly identical writer.

The printer side is being split up at the same time. The page-building logic moves out of the job state into a RasterPage class that reports errors through a string. That should make it easier to test a URF document against PWG. A test should submit both formats of the same LabelPattern and check that the printed pages match.